Setting a player's heading should leave a facing vector matching the game's fixed-point convention: components scaled to 4096 and truncated toward zero, not rounded, with the vertical component cleared. Without exact values, turning and velocity code that reads the facing drifts.

The heading is a signed 16-bit angle, a full turn over the int16 range. The facing's x is the sine and y the cosine, scaled by 4096. I want setHeading to write exactly those values into facing[0] and facing[1] and to zero facing[2]. The turn and velocity tests nearby read the facing, so any off-by-one there shows up downstream. I suspect the current conversion rounds, or uses floating point without truncating, or leaves a stale z. That needs a check when I touch the implementation.

The test should cover the axis-aligned headings 0, 16384, -16384 and -32768, which must give exact ±4096 or 0. At -32768 the cosine is -4096 with no sign trouble on x. Heading 4000 is the case that tells truncation from rounding: its x works out to about 1532.6, so truncation gives 1532 where rounding would give 1533. I preload facing[2] with 5 to prove it gets cleared.